The log generator only ever writes short who lists: a few names from a small fixed roster, now and then. The parser now keeps a per-server player list from who output, and we need a way to load that path heavily: big logs where long who lists, drawn from a server-sized population, come at a steady, chosen interval. Users should be able to ask for this as `dravik-loggen --who-every LINES SIZE_MB FILE`. Without the option the generator must write exactly the same file as today, so existing benchmarks and fixtures stay valid. The same arguments must always give the same file.

Today `main` takes exactly SIZE_MB and FILE, seeds `Random` with a fixed value and calls `oneEvent` until `LogWriter::full()`. Who lists appear only through `whoList`, which `oneEvent` reaches when the roll falls just below 895. It writes 1 to 12 entries, each picked from the small `Players` table and formatted inline as anonymous, AFK, LD or plain, with an optional guild. That is too rare and too small to stress code that records every player it sees. With so few names it also never grows a per-server list beyond a handful of entries, so nothing measures how the parser copes as the list gets long.

I want frequent, long lists over a large population. The entry formatting stays exactly as it is, but I move it into a helper taking the random source and a name. The short and long lists then share one format. Extracting it must not change the order of random draws. In the old loop the name was picked before `form`. Passing `random.pick(Players)` as an argument still evaluates the pick before the helper draws `form`, and the remaining draws keep their order. So the default output stays byte-identical.

For the population I generate 3,000 names from 16 syllables, three per name, indexed by i mod 16, i/16 mod 16 and i/256 mod 16. Since 3,000 is below 16³ every name is distinct, and a fixed table keeps the run deterministic. The long list writes the same header and dashes as the short one. It then writes 1 to 50 entries picked from that population and the usual "There are N players in zone." footer. It is built only when the option is given, so a default run does no extra work.

For spacing, "every N lines" fits the generator better than a probability. Event sizes vary, and a line interval gives a predictable density however large the file is. `LogWriter` already sees every line, so I give it a line counter and a `lines()` accessor. The main loop checks the count after `tick`. When it reaches the next mark, the loop writes a long list, sets the mark to the current count plus N, and skips the ordinary event. Lists therefore come at event boundaries, at least N lines apart. The limit is still checked once per loop, as before, so the file can run a little past SIZE_MB as it already can. With the option on, the roll slot that used to produce a short who list writes a plain "You are no longer auto attacking." line instead. That keeps the roll distribution intact and stops stray short lists from blurring the interval. Doing this means threading a flag into `oneEvent`; the default passes true.

Parsing stays simple. The option is recognised only as the first two arguments with five in total; the arguments are then shifted and the existing SIZE_MB/FILE checks run unchanged. The count goes through `strtoull`. Trailing junk, an empty string or zero is rejected with exit code 2, and the usage text and header comment mention the option. Probably a negative number should be rejected too, since `strtoull` accepts a sign; that is worth a look.

A test should pin down several things. Output without the option must match a file generated before this work, byte for byte. With the option, who headers must come no closer than N lines apart. Each long list must hold 1 to 50 entries, and its footer count must match. Two runs with the same arguments must give identical files. Bad counts such as "0", "abc" and "5x" must exit with 2.